The greedy test encoders, GreedyCompress and ClassicCompress, each carry their own copy of the same parse loop. Only their match search differs. The duplication means a fix to the loop must be made twice and the two can drift apart. They should share one loop and keep identical output.

Each encoder builds a TestStream and walks positions. Where pos + 3 <= n, it searches the hash chain for a best length and distance. With no match it calls insert(pos) and advances one byte. Otherwise it calls stream.Copy, inserts every covered position in order, and skips ahead. At the end it returns stream.Finish(). The only real difference between them is the choice rule. GreedyCompress takes the longest expressible match within depth steps. ClassicCompress takes the most bytes saved, judged by CommandBytes, and stops at the ceiling.

I'll move the loop into a template next to TestStream. It takes a choose callable that returns a small length and distance pair, with length 0 meaning a literal, plus the existing insert lambda. A template avoids std::function overhead in the hot loop. The pos + 3 <= size guard belongs in the shared loop, so choose never sees a tail too short to hash. The order of insert stays the same, after the search at each position, because the chains depend on it. Tests should confirm byte-identical output for both encoders, including inputs shorter than 3 bytes and an empty input.